The expected text of a first setup OK is copied word for word into two test files: the setup command tests and the setup dialog tests. If the written keys, their order or a default ever changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one shared definition that both suites use. The command test should also check that `duvo setup` keeps whatever the settings file already holds, such as comments and unrelated sections, and only adds its own keys after it.

Today the setup command test file and the setup dialog test file each declare their own constexpr kFirstOk string. Each holds the [OPTIONS], [SETUP], [CUSTOM] and [COPY] text that the dialog's OK writes after a first run. The two strings are identical today. I am moving that text into a shared test support header, support/setup_keys.h, as test::kFirstSetupOk, and both suites include it. Keeping the text in a test header and not deriving it from production code is deliberate. The expected value should stay a literal written independently of the writer, otherwise the test only checks the code against itself. The new header and its definition still have to be written, and the test build has to pick it up.

The command test WritesWhatTheDialogsOkWrites already starts from that string. It edits Retry=5 to Retry=9 and replaces the first boot message with 43 'M's. Those edits stay, now applied to the shared constant. I also want it to pin down that existing content survives. I write "; mine\n[MINE]\nA=b\n" into the settings file and run with --no-prompt on. The result should be exactly that text, then a blank line, then the first-OK text with NoPrompt=1. An exact string match is deliberate. It checks that the comment and the foreign section are kept, where the new sections land, and the blank separator between them.

While I am in the dialog test, I reflow the long SetupVisit chain in CancelAndEscWriteNothing onto separate lines. That is formatting only. The one-line edit box change in ApplyUserInput, which cuts a typed text at its first line break, is separate work with its own test. It does not affect these expectations.